The model tests live in a bare top-level `model` namespace and refer to the design types and solver through a bare `geometry::` prefix. Elsewhere in the project, the model library, the drawing code and the PO benchmark are moving under the project's `reflsyn` namespace. Once they move, the model test file no longer builds, because `geometry::Design`, `geometry::solve` and the model's own `Record`, `measure` and `Antenna` now live in `reflsyn::`. The tests should compile and run against the moved code exactly as they do today, with nothing about what they check changed.

Today the test file opens `namespace model { namespace { ... } }` three separate times: once for the trace and findings tests, once for the collapsed-feed-cone test, and once for the random-Cassegrain comparison. Inside those blocks it names `Record`, `Antenna`, `Measures`, `Kind`, `measure`, `record_of` and `built` without any qualifier, because it sits in the same namespace as the model code. It reaches the design side through `geometry::Design` and `geometry::solve<float>` or `geometry::solve<double>`, in the `solved` helper, in `exact_record`, and in the `EveryOptionTracesTheSameCassegrain` loop.

The model header and source now declare everything inside `reflsyn::model`. The model header's own signatures already spell the design type as `reflsyn::geometry::Design`, which suggests that `geometry` has moved under `reflsyn` too. The drawing code moves to `reflsyn::draw` and names its dialogue helpers as `reflsyn::dialogue::...`. Left as it is, this test file would declare a fresh, empty `::model` namespace. Its unqualified model names would then stop resolving, and `geometry::` would point at nothing.

The least disruptive fix is to reopen the tests in `reflsyn::model`, using the C++17 nested-namespace form for each of the three blocks. That way every unqualified use of `Record`, `measure`, `Antenna::build` and the file's own helpers resolves just as it did, and the test bodies stay untouched. I could have added using-declarations, or qualified every model name in the file, but either would be noisier and would drift from how the model source itself is written. I also prefer keeping the anonymous namespace nested inside, so the helpers still have internal linkage.

For `geometry`, I spell it fully as `reflsyn::geometry::Design` and `reflsyn::geometry::solve`. Inside `reflsyn::model`, a plain `geometry::` would probably resolve anyway through the enclosing `reflsyn` scope. Writing it out matches the header's own form, `record_of(const reflsyn::geometry::Design&)`, and the benchmark, which also writes `reflsyn::geometry::Design`. It also keeps working if a `model::geometry` ever appears. The closing comments change to `// namespace reflsyn::model` so they match the openings.

There are a few things to watch. The file defines constants such as `kPi`, `kDegreeF` and `kDegree` in its anonymous namespace, and the model source has its own `kPi` inside its own anonymous namespace. Those are distinct per translation unit, so there is no clash. gtest's `TEST` macros inside a named namespace behave the same as before, and the test names are unchanged. I still need to check the rest of the project for leftover `model::` or `geometry::` spellings outside `reflsyn`. Likely places are the other test files, the CLI tools and the draw sources, since they all have to agree. Any header that forward-declares `namespace model` also needs a look.

No new test is needed. This is a pure renaming, and the existing suite is the check. The file must build, and every case must still pass with the same tolerances. That covers the reflection and phase trace of each option in both float and double records, the feed-cone fill, the findings for non-finite and collapsed records, and the equality of kinds and codes across options 2 to 5 against option 1. If any of these results moved, the rename would have changed behaviour.